The "startup" benchmark in the editor should stop as soon as the first exposure has been painted and flushed, just like the minimal program it is compared against. Today both programs run one more pass of pending events after the first paint. That extra pass inflates and blurs the measured startup time.

For "startup" and "startup-settled", run() waits until app().paints is non-zero and the window is visible, processing events with WaitForMoreEvents. It then calls QCoreApplication::processEvents() once more with no wait before reporting. The baseline main() does the same after application.painted is set, before std::_Exit(0). That trailing call drains whatever happens to be queued, so the startup figure includes work unrelated to getting the first frame out. The amount also varies from run to run. I want the first paint to be the end point in both programs, so I drop the trailing call in both and keep them symmetric. Adding a matching wait elsewhere would be the wrong fix.

"startup-settled" is meant to cover the follow-up work, namely the window icon and the dialogs. That work is probably handled in its own branch after this point. I need to check that the branch still waits for that work itself rather than relying on the drain I'm removing. I'm also updating the comment to say the first exposure must be painted and flushed. A test should pin down that "startup" reports right after the first paint while the window is visible, and that "startup-settled" still covers the icon and dialogs.